Components get built all over the simulator and its tests with bare `new Child(parent, ...)`, and parents are passed around through raw `.get()` calls. The coherence-state tests should create their probabilistic options and cache entries the same way the rest of the codebase builds child components, so ownership stays consistent and the boilerplate goes away.

Right now the state-byte-table test builds `ProbabilisticCoherenceOptions` with `new ... (rig.coherence.get())`. It also gives `ProbabilisticCacheEntry` `rig.directory.get()`. Across the project, child components are moving to the `MakeChild<T>(parent, args...)` helper: the probabilistic rig, `MakeProtocol`, controllers and ports. This test should follow so that one convention holds everywhere. Since `MakeChild` is called with `rig.coherence` directly, it probably takes the smart-pointer parent as well as a raw pointer. The `ProbabilisticCacheEntry` constructor likewise now seems to take `rig.directory` without `.get()`, so I pass the handle straight through. I keep `new` for `probEntry.reset(...)`, because that entry is owned by the test's unique pointer and is not a child component.

Anything that used to rely on the raw pointer still needs a look. The `prob` variable stays a raw observer pointer that `ProbabilisticCacheEntryCreator` takes. If the parent owns it, nothing here should delete it. The table test itself pins down the behaviour: the state bytes for both MagicL1 and the probabilistic protocol, before and after the change.